Loading the main dictionary from its built-in blob holds the text in memory, writes it to a temporary file, and then reads that file back into a new allocation. For a brief moment there are two full copies of a large word list. The file should be read back into the memory the text already occupies, so peak memory drops.

Today `LoadWordList(path)` hands `ReadFile`'s fresh string to `MainWordList::Load`, which keeps it as `blob_`. `LoadMainDictionaryFrom` still owns `data` at that point, and that buffer is as large as the file. I want the caller to pass its buffer in by value so the read fills it in place and `Load` moves it into `blob_`.

That means `Load` and `blob_` take `ByteArray` instead of `std::string`. `Entry` and the line scan then need a `string_view` built over the bytes, and the padding loop has to insert instead of append. I am keeping this a plain by-value parameter rather than adding a second overload, so every call site states where its memory comes from. Callers with no buffer, such as this test file's `LoadLines` and the missing-file loop, pass `{}`.

The tests should still pin down a few things. A load through an empty buffer must give the same words. A read failure must throw `std::system_error` naming the path and leave the list unchanged, even though the storage handed in is then lost.